Saving a record writes every value into the SQL text as a quoted literal, on both the insert and the update path. Only the ODBC insert that answers with a row number gets its values bound, and it gets them by splitting the finished text back apart. Updating a saved row by its key also changes that row when it is marked deleted or belongs to another location. Inserts and updates should send their values as bound parameters on every engine. An update through the save path should touch only a live row of this location. The test hook should still see the full statement text.

Today `InsertRecord` builds its statement by concatenating `sql::Quote` of the key, date, time, location and each user value. On every attempt it runs that text through `Run`, or through `RunReturning` when a RETURNING clause is needed. `RunReturning` works only on ODBC. It hands the finished text to `sql::ParameterizeWrite` to pull the literals back out, and if that split fails it runs the statement with no bound values at all. `UpdateRecord` builds its SET list the same way and runs it through `Run`. So the values travel as text spliced into SQL on SQLite, and on ODBC without RETURNING. Where they do get bound, it depends on a re-parse of text we built ourselves.

I already know the shape when I build the statement, so I will build the placeholder text and the value list side by side. There is no point writing the values in and then parsing them back out. One runner, `RunShaped`, takes the shape and the values. It dispatches to `native_.ExecuteBound` for SQLite and `odbc_->ExecuteBound` for ODBC, records `rowsAffected_`, and optionally fills the returned value. That replaces `RunReturning`. For the test hook I will write the statement out with the new `sql::WrittenOut` and only call `AllowStatement` when `hook_` is set. Tests then still see the full statement text without the production path formatting it.

In `InsertRecord`, the seven system columns become the first seven slots of one value vector, sized once. Each key attempt overwrites those slots with the fresh key, date, time, date+time, location, "Y" and date, and the user values stay behind them. The placeholder head is built once. The skip clause and the RETURNING tail are appended to it per attempt, as before. Column names still go into the text, so `CheckName` stays on every column and on the table.

For updates I will move the body into a private `Update` that takes an extra condition fragment and its values. `UpdateRecord` passes nothing. A new `UpdateLiveRecord` adds " AND locationid=? AND (UPPER(isactive)<>? OR isactive IS NULL)", bound to `locationCode_` and "N". That way a NULL `isactive` still counts as live, and a row that is deleted or from another till's location is left alone. It still returns 1 when the statement runs. The caller tells "no such row" apart through `RowsAffected()`, as the header comment says, because `rowsAffected_` is reset to 0 before each run.

The save helper in the other file then drops its recordset open/set/update cycle. It maps the given columns to the table's own names, refusing a missing column, `wcsuid` or `NativeID`. It then calls `InsertRecord` for a new row and `UpdateLiveRecord` for an existing one. The order-detail rewrite now deletes the lines it read by their keys rather than by a live-rows filter, so the delete matches the stock it just took back. I should check that `sql::BoundValue` with `number` false binds as text on both engines, and that the SQLite `ExecuteBound` exposes `RowsAffected`.

Tests should cover several cases. A value containing a single quote must round-trip through insert and update on SQLite. An update of a deleted row, or of a row from another location, must affect 0 rows. A key collision must still retry and, on the last attempt, report the real error. The RETURNING path must still yield the native id. The hook must receive the written-out statement with the values quoted, and numbers must stay unquoted.